Skins can declare rounded corners for their skin-drawn frame, but on GTK that setting does nothing. When the system border is turned off and the skin draws its own caption, the window stays a hard rectangle. Its square corners show past the skin's rounded artwork. The window should take the skin's corner radius whenever the skin draws the frame and the window is neither maximized nor fullscreen. With the system border, with a skin that has no radius, or in the maximized or fullscreen states, the whole rectangle should come back. The shape must follow resizes and skin switches.

Today the GTK SkinFrame handles the custom frame by toggling window decoration and the caption's visibility in SetCustomFrame. Nothing touches the window's shape. The skin model already carries a cornerRadius, but the SkinView interface has no way to pass it to the view, so SkinController::Apply never hands it over. I'll add a SetFrameCornerRadius method to SkinView and call it from Apply after the window icon. FakeSkinView needs an implementation that records the value so controller tests can check it.

For the shape itself I'll use the X shape extension through gdk_window_shape_combine_region. Making the toplevel transparent with an RGBA visual and clipping the drawing would also work, but it depends on a compositor and on every child widget's background. A shape region works on plain X and leaves the corners truly outside the window, which is also what makes it testable. I build the region by filling a rounded-rectangle path, four arcs and a close, into a CAIRO_FORMAT_A1 mask the size of the GDK window, then converting it with gdk_cairo_region_create_from_surface. Passing a null region clears the shape.

All of this goes in one UpdateShape function. SetCustomFrame, SetFrameCornerRadius, FollowState on window-state events, and a new signal_size_allocate connection all call it. Size allocation fires often, so I remember the last applied width, height and radius in a small Shape struct with a defaulted operator==. If nothing has changed the function returns early, and the mask is rebuilt only when the geometry actually moves. The size connection has to be disconnected in the destructor next to the others.

There are several edge cases. Before realization get_window() is null, so I return, and a later allocation or state event will apply the shape. A maximized or fullscreen window gets no rounding, and neither does a window without the custom frame or with a zero radius; all of these reduce to an empty Shape, which clears any region. The radius is clamped to 0 through 64 on input. It is also capped at half the width and half the height, so the arcs can never overlap on a tiny window.

A test should read the real bounding shape from the X server with XShapeGetRectangles. It should start unmaximized, with zoomed=0 written to config.ini, and switch to the skin-drawn frame with the default skin. There (0,0) must still be inside the shape. After selecting a skin with rounded corners, (0,0) and the top-right pixel must fall outside, while the top-edge midpoint and (6,6) stay inside. Switching back to the system border must restore (0,0). The X headers have to be included after gtkmm because Xlib macros clash with gtkmm names.